The language-to-unit default (metres in Korean, yards in English), the "m"/"yd" suffix and the "club date" title of an exported round are each written privately in one place. Other code that needs the same rules has to copy them, so they can drift apart. Each rule should be defined once and be reusable.

Today ScoreCardState::Open picks the card's unit inline: metres when the language is Korean, yards otherwise. The "m"/"yd" symbol sits in an anonymous namespace in the records CLI command file. The export title is built inline in RecordsExportCommand as ShownClubName plus a space plus the date. Nothing else can reach these rules without copying them. I move each one into a named free function next to what it relates to. LanguageUnit and UnitSymbol go beside UnitButtonText in the score card code, and Open calls LanguageUnit. RoundTitle goes beside RoundCsv and RoundGpx, which means the export code now includes RecordLists and the header includes Language. Extracting a function is simpler than having callers construct a ScoreCardState just to read its unit.

The behaviour has to stay exactly the same. A non-Korean language still falls back to yards, and the title keeps its single space between club and date. The CLI must drop its local UnitSymbol so the two definitions don't clash. Tests should pin these points: LanguageUnit returns Metres for Korean and Yards for English; UnitSymbol returns "m" for metres and "yd" for yards; RoundTitle returns "<shown club> <date>" in each language.